A restart replay of a databank written before trees carried a generation can apply owed rewrites of one table twice, or skip them. This happens when the set holds several rewrites stamped with top pages and an earlier replay was killed partway. Each owed rewrite should be carried out exactly once and in order, on the head and on the copy.

Today the comment on kTopMovedRebuildOwed says one generation, kTreeGenerations - 1, marks the single stamped rebuild of a generation-0 tree as owed, and that carrying it out counts the tree on to 0. That covers only one owed rebuild per tree. When the set owes several rebuilds of the tree, the first one may rebuild the tree or move its top page. A replay killed after that finds the stamp's page gone. A single "one rebuild owed" value cannot tell it how many of the later rebuilds remain.

I am generalising the encoding so that kTreeGenerations - n names the last n rebuilds of the tree in the set as owed. Each rebuild carried out counts it on by one, and the last one brings it to 0. The constant itself stays kTreeGenerations - 1. It keeps its narrower meaning: the one rebuild owed when a top page moves under TopPagePolicy::kMarkOwed before the tree has been given a generation. The comment has to say both things. Elsewhere, the replay counts rebuilds per tree, gives the generation before it changes anything, and clamps the count to kTreeGenerations - 1. A test should cover two and three owed rewrites, in one work or in later works, killed after zero, one or two are done, with and without a prior insert that moves the top. It should check that the final rows are right and that the generation ends at 0.